The kill-during-save tests can pass without proving anything. The parent kills the writer after a random delay and then only checks that the file holds some whole version. If the writer is killed before its first save, the old file from setup or from the previous round still counts as whole. Nothing shows that any kill actually landed during a save. I want each round to confirm that the writer has saved at least once, and to accept only a version that writer produced. The test should also fail if too few kills interrupt a save.

Right now KillRepeatedly forks the writer with a starting version number, sleeps a random 0 to 8000 microseconds, sends SIGKILL, and reaps the child. It then counts temporary files as a sign the kill interrupted a save, and asks the `whole` predicate whether the file text is one exact version. The calc and log predicates only require the parsed number to be at least 0. The settings predicate only checks that every time frame, Decimals and the line ending are consistent. So the version left from setup, or from the previous kill, always satisfies them. A kill that lands before exec has even finished, or before the first save, looks exactly like a success. MidWrite is printed but never asserted, so a run where every kill falls between saves also passes quietly.

The root problem is that the parent has no idea when the writer has actually saved. Stretching the delay is not a fix, because timing on a loaded machine can't be relied on. I'll have the writer report its first save through a pipe. The parent creates the pipe before fork. The child closes the read end and passes the write end's descriptor number to the writer as an extra argument. The parent closes the write end and blocks on a one-byte read. If the writer dies or exec fails, the read sees end-of-file because no other write end is open. That gives a clean "never saved" failure instead of a hang. If the pipe cannot be created, I record a failure and stop the loop rather than run an unsynchronised round. The writer program still needs to parse that descriptor and write one byte after its first completed save. That change belongs in its own source.

Once the parent knows at least one save from this round has finished, the predicates can be strict. `whole` now also receives `first`, the round's starting version. Calc requires the parsed version to be at least `first` and the text to match that version exactly. Log does the same with the number after "short ". For settings, the newest StopLoss across all time frames must be at least `first`, on top of the existing per-frame and Decimals checks. This relies on the writer numbering its saves upward from `first`, which probably already holds since each round's `first` is one million higher than the last. The failure message now says the file is not one whole new version.

The random delay only starts after the first save is confirmed. The old 8 ms window is wide compared with the roughly one millisecond a save with its flush takes. Most kills would then fall between saves, so I'm narrowing the window to 0 to 2000 microseconds. That keeps the spread to about two saves and raises the share of kills that land mid-write.

To stop the test passing on luck, I'll assert that MidWrite is greater than kKills / 10 after the summary line. The threshold is deliberately loose so it tolerates scheduling noise while still catching a run that never hits a save.

The test then pins down three things. Every round sees the writer's ready byte. Every surviving file is exactly one version at or after that round's `first`. A meaningful share of kills happen while a temporary file exists. The existing end-of-test checks stay as they are: Whole equals kKills, and a final save leaves no temporary files.